Unknown-shorthand and missing-argument errors quote the flag letter in single quotes, which breaks on a non-ASCII letter. When a user types a letter like é, the message shows one stray byte, read as Latin-1, instead of the whole character. The letter should be quoted the same way as the rest of the CLI's messages, in double quotes, and should show the full character the user typed.

Right now ShortFlagReader::readOne takes the first byte of the shorthand group and passes it to quoteChar, which builds a single-quoted literal. That function escapes control bytes. It turns bytes from 0x80 to 0xA0 and 0xAD into \u escapes. Any other high byte it re-encodes as the code point of the same number. So the first byte of "é" comes out as a different character altogether. The style also differs from the double-quoted quote() used everywhere else, for example in "invalid argument \"abc\" for …".

My plan is a small helper in the parser. It decodes one UTF-8 character at the front of the shorthand string with decodeUtf8 and passes that prefix to quote(). On an invalid byte like 0xff, quote() probably escapes it as \xff, but that needs a check. Flag lookup stays by the first byte. After that, quoteChar has no callers. I'll delete it, its declaration and its test.

The parser tests should pin down:
- x, \x01, \", ', é after -f, \xff
- both message kinds: the unknown flag and the missing argument

Run's "-e" expectation needs updating too.